The notes database works out the identity of its file (device and inode) by hand in three places: when it opens the file, when it checks the file is still at its path before a save, and when it reports where the file stands. A helper in the same file already does exactly this. The copies can drift apart, for example in how they read the error after a failed look-up. I want one way of computing the identity used everywhere. The messages and the removed, replaced or unknown results must stay exactly as they are now.

Today `SqliteDatabase::open`, `checkStillAtPath` and `place` each call `::stat` on the encoded path and build a `(st_dev, st_ino)` pair themselves. `identityOf` sits in the anonymous namespace at the top of the file and does the same thing, but none of the three uses it. `checkStillAtPath` also formats `std::strerror(errno)` inline. This is a tidy-up. The risk is a later fix landing in one copy and not the others. Calling the existing helper is simpler than writing a new one.

The part I have to get right is errno. Both `checkStillAtPath` and `place` branch on errno after a failed look-up: ENOENT means removed, ENOTDIR also counts as removed in `place`, and anything else is unknown or gets its text in the message. I will document `identityOf` as returning none with errno set when the file cannot be looked at, and I need to check that its body keeps that promise. Nothing between the failing `stat` and the return may reset errno, such as an allocation or a Qt call. The pair has to come out in the same order and as the same `quint64` widths as `m_file`, or every comparison will report "replaced". In `open`, a failed look-up already leaves `m_file` empty, and assigning the helper's empty result keeps that behaviour. For the error text I want the shared errno-to-text helper rather than inline `strerror`; I still need to confirm it is reachable here and produces the same local-8-bit string.

Tests should cover the cases that already exist. With the file untouched, `place` is `atPath` and `checkStillAtPath` succeeds. After deleting the file, `place` is `removed` and the error reads "the notes file was removed". After replacing it with a new file at the same path, `place` is `replaced` with the matching message. In-memory databases always report `atPath`.